`setnumflags` returns a success flag, but picking a number set does not seem to have a failure mode: an empty 胆码 selection is accepted, and 胆码 need not be selectable. Callers and tests checking that flag test nothing. The call should simply apply the selection, with no status to check.

Today the tests wrap every `setnumflags` call in EXPECT_TRUE. That covers the 可选号码 pick of 2, 5 and 9, the empty 胆码 vector, and 胆码 10, which need not be selectable, plus the range and single-number helpers in the other fixture. The comments in this test already say that no 胆码 at all is allowed and that 胆码 need not be selectable, so the returned bool probably can never be false. It is noise that suggests a validation the function does not do. One option is to make the bool meaningful by rejecting some inputs. That would contradict what these tests pin down, so I would rather make the function return nothing and have the tests just call it.

Every other caller that reads the result will need a look once the signature changes. The vector sizes differ, 11 here and 12 in the helpers, so sizing needs no new check. The tests still pin the real outcome: exactly the flagged `zsel` entries are set, `m_zqkxhm` reads "02 05 09 ", and `m_zqdm` goes from empty to "10 " while `m_zqkxhm` stays the same.